The converters pull their dataset helpers from a "core" directory, and the master-detail linking helper sits on a general-purpose `TUtils` grab-bag. The directory name says nothing about what these helpers are, and every converter has to depend on the whole utility class just to link a master dataset to its details. The data-access helpers should be grouped under a name that states their purpose, master-detail linking should be its own focused unit, and every converter should keep building the same links.

Today this converter includes a set of headers under "core/": dataset factory, dataset utils, file import, identity, insert builder, utils and web lookups. It calls `TUtils::CreateMasterDetail` six times to tie `familias` to pessoas, unidades, domicilios, despesas, profissionais and anexos. The only reason it includes "core/utils.h" appears to be that static member. The same pattern repeats in the prontuario, RMA, profissional, beneficio and agendamento converters.

I move these headers under "data/" so the directory says what the helpers are for. I also pull master-detail creation out of `TUtils` into a "data/master_detail.h" header that exposes a free `CreateMasterDetail`. Converters then depend on just that and drop the utils include. Keeping a static wrapper on `TUtils` would only keep the catch-all class alive. At each call site I just drop the `TUtils::` qualifier. The arguments stay as they are: master, detail, master field list, detail key, including the composite "id_unidade;id_visita" form and the empty detail key used in profissional. So the linking behaviour must not change.

Any other file that includes "core/..." or calls `TUtils::CreateMasterDetail` needs a look, along with the build file lists and include paths. The free function must be reachable from namespace `qor` without qualification. A test should check that a master-detail link filters the detail by the master's current key, and should cover both the composite-key form and the empty-key form. Every converter should also still compile and produce the same output.